In a long log view, computing the scroll position of a row near the end of the log walks every piece from the start of the log to that row and adds up its row count. The usual position is near the end, so this work grows with the size of the log. It makes scrolling and following new output slow once the log is large. Finding the position of a late row should take time in proportion to its distance from the end, not from the start.

Right now `rowsBefore` starts at `model.firstPiece()` and sums `rowsOf(piece).rows` up to `row.piece`. That makes it linear in the row's distance from the start, and the row we ask about is usually near the tail, so the cost is close to the whole log every time. I plan to keep a running `totalRows` next to `pieceRows`. Then, when the row is closer to the last piece, I can begin with the total and subtract the pieces from `model.lastPiece()` back down to `row.piece`, inclusive. I prefer this to a prefix-sum array because pieces are popped from the front and estimates get refined one at a time, and a single counter costs O(1) to maintain under both of those.

The counter must stay exact at every point where `pieceRows` changes. It resets to zero when the width changes and the rows are cleared. It loses the front entry's rows when old pieces are dropped, gains each new entry's estimate when entries are appended in `syncRows`, and takes the delta `rows - entry.rows` in `setRows` before the entry is overwritten. Any other code that writes `entry.rows` directly would throw the total off, so that still needs a look. The edge cases are the first piece, the last piece, and the midpoint tie, which goes to the forward loop. A test should check that both directions return the same value for every row after pruning, after width changes, and after `setRows` updates.